The notification center still sits under the platform core layer, while its related pieces (format, JSON, property lists) live under foundation. Callers such as Util's network-reconnect path should use it from foundation, so the layering is consistent and the old core location can go away.

Util currently includes the core NotificationCenter header, and toastOrReconnectNetwork posts "reconnectSocket" through core::NotificationCenter when networkStatus is nonzero. The center belongs with the other foundation utilities this file already pulls in. The fix here is to include the foundation header, sorted alphabetically among the other foundation includes, and call foundation::NotificationCenter instead. The behaviour must not change: it still posts the same name, still returns true, and still toasts and falls through when the status is 0.

I'm keeping the plain string literal rather than switching to the named constants the socket delegate now uses. This edit is only a namespace move, and the test observes the exact name. The other call sites also have to move: AppDelegate, its tests, the e2e fixture, the socket delegate, and UtilTest's observer, which takes a foundation::Notification. The existing ToastOrReconnectByNetworkStatus test should keep proving that the post reaches an observer registered on the foundation center.